Talking to a Coldfire peer over the serial line is slow. Its framing asks for bytes one at a time, and every byte costs a separate wait and read on the port. I want bytes that are already waiting, or that arrive together, to be picked up together. The device should still see the same bytes, timeouts, cancellation and disconnect reporting as it does now, so throughput improves without changing behaviour.

Today the serial port class offers Read, which keeps going until all count bytes have arrived or the timeout runs out, plus a single-byte read. The device layer calls the single-byte read whenever count is 1, and the Coldfire framing does exactly that for every byte. I'll add a read that returns whatever the port holds, up to count, as soon as at least one byte is present. It first waits for readability until the deadline. Then it reads within whatever time remains, so a hang-up still gets reported as DeviceGone only after the timeout, the same way Read does it. I'm sharing ReadLocked instead of writing a second loop, giving it an anyCount flag that stops after the first read that returns anything.

The device side then has to keep the surplus bytes in a buffer. That buffer must be thrown away whenever the port is reopened, which I'll handle with an epoch counter. Bytes taken from it still have to be logged. Tests should cover a silent port returning Timeout at both 50 and 0 ms, a single call returning a whole block, the count limit with leftovers available to a later read, cancellation, and a closed far end answering only after its timeout without spinning the CPU.